Today the clean-up routine tears down every RtmData buffer by hand, one by one: the per-slot profiles and TL, Done, the per-channel grids, and the top-level TL. Meanwhile the main program is starting to set up the radiative-transfer arrays through the RTM module's allocator. That leaves two separate lists of the same fields, and they can drift apart. Releasing RtmData should match whatever the RTM module allocates, so nothing leaks and nothing is freed twice as that module changes.

Right now release_rtm in the clean-up code does two things. It first gives back the SRT slot picked by srt_release_slot through HeskRunSRT::deallocate_srt. Then it walks all Hesk_Max_RTMs slots, destroying four profiles per slot through HeskProfileGenerator and releasing each slot's TL. After that it releases Done, the BT, OpticalDepth, Emissivity and dBT_dEmis grids for every mapped channel and then for every index up to Hesk_Max_Chans, and finally rtm.TL. All of this duplicates knowledge of the RtmData layout. Now that main0 calls HeskRTM::allocate_rtm(rtm, aux.Cov.NStates), the matching teardown belongs next to that allocator. I'll replace the hand-written loops with one call to HeskRTM::release_rtm(rtm), passing its status through note so errors still add up as before. The SRT slot release stays here, because it needs the run's SRT state. The profile-generator include then goes away in favour of the RTM header.

I still need to check that HeskRTM::release_rtm covers every field the old loops freed, including the per-slot profiles and TL. I also need to check that it tolerates grids that were never allocated. The tests build RtmData by hand, allocating only TL and Done, so the new release has to cope with partly filled data. A test should run clean_up on such a hand-made RtmData and confirm it returns 0. Another should check that a release after allocate_rtm frees everything and that releasing twice does no harm.